The same file imported twice under different path spellings is treated as two separate files. This happens when it is named once from one working folder and again from another, or once directly and once through a folder. Imported files should be keyed by their full resolved path, so that any spelling of one file gives one entry.

Right now `importPath` resolves the path only for directories, and even then it passes the original `path` as the first argument to `walk` while the resolved form goes second. For a single file, the path string exactly as the user typed it goes into `readWholeFile` and `importFile`. So "notes.txt", "./notes.txt" and an absolute path probably all end up as different keys. The fix is to canonicalize with `::realpath` before reading and importing. For directories, I hand `resolved` to `walk` as the root too, so files found under it probably get full paths.

If `realpath` fails, for example because the file is missing, I fall back to the raw `path`. That way `readWholeFile` still fails in the usual way and the user's own spelling is what gets reported. Skip messages keep using `path` on purpose, because users should see what they typed. A test should import one file by a relative name and again by its absolute name, then expect a single entry. It should also check that a missing file is still reported under its given name.